When a mod folder's level view file has changed but the manifest records no block data for that level, packing quietly pulls the entry straight from the base ROM. It should stop instead, name the file, and say that nothing was written. Otherwise an edit could be half-applied or land somewhere unexpected.

In ReadViewEdits, a changed view that is not a palette turns into an LZH entry index through BlockDataEntry(view.level). The first time that index comes up, its data is unpacked from base with LzhExtractEntry and the edit is made there. Nothing checks that the manifest lists that entry among its files. So a folder unpacked without that level's block data, probably an older or hand-trimmed one, still takes the edit and computes new data for an entry the folder never owned. Whether the pack step writes that data is something I still need to check.

I'll check manifest.files for a ModKind::LzhEntry with the same index before unpacking. If none is there, I throw RefusedError, naming the path and MANIFEST_NAME and saying nothing was written. A test should pack a folder whose manifest lacks the level's entry while its view is changed, and expect that refusal.